When the sales report's daily summary cannot be read, the window shows only a fixed "check the database connection and retry" message. That is misleading when the cause is something else, such as a missing table or a busy or read-only database. The message should still name the sales report, but also say why the read failed, as the member page now does.

Today fillDailySummaryList calls summaryLines with only an ok flag. On failure it shows ReadFailedText, a fixed string blaming the connection. summaryLines opens a data::RecordSet and knows the record set's lastError(), but it throws that away. The dialects are gaining a failureKind classification from error codes, and a shared data::readFailedText that builds the message from a subject and an error. I'll use that helper, as MemberPage does, so that all pages word their failures the same way and I don't write another hand-made string.

summaryLines gets an optional QString *error, defaulting to nullptr so other callers keep compiling. It fills it only when the open failed. An empty result set is still ok with no error. The header constant turns into ReadWhat, holding just the subject "销售报表". A test should make the read fail and check that the message is readFailedText(ReadWhat, the record set's error). It should also check that a successful read with zero rows shows no message.